The Gerber and report-writer parameter dialogs each carry their own copies of the same plumbing. Each has its own way to browse for a file into a text box, its own override naming which control gets focus first, and a workaround for binding a control by tag prefix with no label. The copies drift apart and make every dedicated dialog longer and harder to check. These dialogs should rely on one shared behaviour for all of this and keep working exactly as before for the user. The Gerber window's height should also fit its contents better.

Today frmGerberParms has a private browseInto. It finds the parameter collection, gets the parent generator's admin object through morvObjs_generatorGetAdminObj, and calls morvObjs_parmBrowseFile with the trimmed box text, the browse id, the form, the admin object and two fixed flags. It writes the result back unless the picker returns PICKER_NODEF. frmBNREPParms has almost the same function with an allowCheckout flag. Both forms also override firstEditControl just to return one control. The Gerber form binds its header and trailer grids with bindControl and an empty QString as the label, which really means "bind by tag prefix only".

None of this is specific to either dialog, so I am moving it to KalvexParmFormBase. The base gets browseFileInto(box, id, allowCheckout), setFocusTarget to replace the firstEditControl override, and bindTagOnly for the prefix bindings. With that, the Gerber file no longer needs the pickers header or generatorAdminObj, and its header comment no longer mentions browsing. I could have kept firstEditControl as a virtual and only shared the browse code. But a plain setter called in the constructor sits next to setPanel and setLockExempt and reads better than a one-line override per form. The report writer is also getting an OptionGroup for db_type and table_clear in place of its hand-written writeGroupParm, so this is part of the same cleanup.

The risky part is the browse flags. The Gerber call passed `true, false` to morvObjs_parmBrowseFile. BNREP passed its allowCheckout value. The three Gerber buttons will now call browseFileInto with false. I need to check how the base helper maps that argument onto the picker's flags, so the Gerber picker still behaves as before. The helper must also keep the other old behaviour: trimming the current text, falling back to a null admin object when there is no parameter collection, and leaving the box alone on PICKER_NODEF. Moving the focus choice into the constructor only works if the base reads the target after construction, at the point where the old override was called. That probably happens, but I will confirm it.

Along with this, the header loses the firstEditControl and browseInto declarations. The render-forms preview drops its hand-built gerberParms and bnrepParms generators in favour of the example database's Gerber generator made read-only. That shows the lock-exempt controls still work. I am also reducing the form height from 4900 to 4650 twips so it fits the frame.

A test should check these things:
- On load, focus goes to textpsetupFile.
- Each browse button fills its own box and leaves it unchanged when the picker is cancelled.
- The header and trailer grids still load and persist every line under their prefixes.
- In the read-only view, the option buttons, the head/foot frame and the panel stay usable while the rest is locked.